The batch-upgrade benchmark always runs all three contenders (velmora-cli, the in-process driver and curl) for every N. I can't run just one of them to look at it alone. At large image sizes the device simulator's SHA-256 hashing of every received file makes the simulator the slowest party, which skews the timings. When the driver reports fewer successes than expected, the benchmark also gives no hint why. I want to choose which contenders run, keep the simulator from hashing large uploads, and have the driver's per-device failures summarised by step and reason.

Right now the main loop runs the CLI, the driver and, if curl is on the PATH, the curl contender on every run for every N. The only way to skip one is to have no curl installed. The fleet file passed to the simulator turns off keep_files so that hundreds of devices times the image don't fill the disk, but nothing turns off hashing. Going by the comment I'm writing, the simulator still computes a SHA-256 of everything it receives. With images of gigabytes that hashing swamps the thing being measured. In the phase timings, which come from the simulator's record, the sender would look slow when the receiver is the real bottleneck.

For the simulator I add a "sha256": false key next to keep_files in the ftp options. The setup code in the other file builds the same options object, and it has to get the same key so both paths agree. The simulator probably still records sizes and XOR checksums, and the comments should say so. I should check that the simulator really honours this option name and doesn't just ignore unknown keys.

For choosing contenders I add an "only" option whose value is a comma-separated list and whose default is "cli,driver,curl". Users type this name, so the task can mention it. I'd rather have one inclusive list than three separate skip flags: one option covers every combination and reads naturally on the command line. bCurl still needs curl to be found as well as named. I just combine the two conditions. Each block inside the run loop goes behind its flag. One edge case is the success counts. i32CliOk and i32DrvOk start at i32N and are min-reduced, so a skipped contender would print N successes it never earned. Setting them to 0 in the else branch avoids that. The timing vectors for a skipped contender stay empty. I need to check that the median and printing code copes with empty vectors and doesn't index into them. Curl's existing else-path already deals with absence, and I'll match that. The CLI exit-code reporting only runs inside the CLI block, so it stays correct.

For the driver's failures, CBatchUpgrade already emits signalDeviceFailed with the device info, an int, a step and a reason. In RunDriver I connect a lambda that counts failures in a QMap keyed by "step: reason". T_DriverRun gets the map. After each driver run I print one line per key to stderr with N and the count, so stdout output stays unchanged. A QMap gives sorted, stable output across runs, and grouping keeps hundreds of identical failures down to one line. I need to include QMap. The lambda captures r by reference, and r lives until RunDriver returns, so that's fine. Failures arrive during loop.exec and are tallied before the function returns.

An unknown name in the list, such as a typo, just leaves the contender it was meant for off, silently. I could warn about that later, but it isn't needed now. Whitespace around the commas isn't trimmed either. The default covers normal use.

To test this, run with --only driver and confirm that the CLI and curl never start, that their success columns show 0 rather than N, and that the driver timing matches a full run. A deliberately failing device should give exactly one stderr line with the right count. Finally, check that the fleet.json from both setup paths contains sha256 false and that the simulator still reports sizes.